Replies reaching the D-Bus dispatcher need firmer guarantees. When many replies are read at once, they should reach receivers in the order they arrived. If a receiver deletes the dispatcher partway through, the remaining replies should simply stop, with no crash. Calls that nobody answers should still end with libdbus's NoReply time-out error, interleaved with the other replies. An "ai" reply, even one with about a million entries, should arrive as a single list of ints from both the blocking call and the asynchronous call. Numeric arrays of every width should also round-trip correctly inside structs.

The test suite already covers signal delivery, the count of emissions for a trigger, and a set of type rows. Those rows include strings as a list, arrays of arrays, arrays of structs and nested structs. The test peer answers Echo, Error, Return, Hold/Release, Emit and WhoAmI. Nothing puts pressure on the reply path itself. There is no test where hundreds of replies sit on the connection at once, none where a callReply receiver destroys the dispatcher, and none with a large integer array. Typed arrays of bools, uints, int64 and uint64 also appear in no data row.

The new manyRepliesAtOnce test fires 300 asynchronous calls. It has two data rows. In the first, the receiver deletes the dispatcher when the 150th reply arrives, so the expected list stops at the first 150 echoes. In the second, every call with i % 75 below 4 goes to Hold and is never answered. That holds back 16 calls, and the test expects 16 "Hold org.freedesktop.DBus.Error.NoReply" entries after the echoes. Because libdbus's default time-out is 25 s, QTRY_COMPARE_WITH_TIMEOUT gets 40000 ms. A QPointer tracks the dispatcher, so the test can check both that it is gone exactly when deleteAt is positive and that no later reply touches it.

Before the wait, I make a blocking Echo call, and I use it as a barrier: it returns only after every earlier reply has been read. In the deletion row, that call goes through target while the 150th delivery is still pending. This is only sound if replies read during a blocking call are queued rather than handed straight to receivers. I believe that is the intended behaviour, but the dispatcher code needs a look to confirm that receivers are never re-entered from inside call. I compare through describe() so that a mismatch prints readable output.

For arrays, the peer gains Ints(n), which replies with an "ai" holding i - n / 2 for i from 0 to n - 1. The intArrays test requests 0 and MiB entries through both callAsynchronous, caught with a QSignalSpy on ReplySignal, and call. It checks that the first argument is a QVariant::List of the right length. It also samples indices 0, count / 3 and count - 1 against the formula. In the empty case, value(i) is an invalid QVariant on both sides, so the same loop still works. The size of MiB matters: if the dispatcher converted element by element in a slow way, or split the array, the test would catch it.

Finally, I add a row to the round-trip table for the signature "(iabaiauaxat)". Its values are a plain int followed by one-element or two-element arrays of bool, int, uint, qlonglong(-3) and ~qulonglong(0). The expected value is an invalid QVariant, meaning the arguments come back unchanged. The maximum uint64 and the negative int64 cover sign and width handling, which a conversion through int or double would get wrong. Any fix these tests expose in the dispatcher's demarshalling or reply dispatch belongs alongside them.